Tests that keep screenshots and PDFs for a manual look disagree on where to put them. Some read SOILLAB_SCREENSHOTS and others read SOILLAB_SCREENSHOT_DIR, and each one repeats its own folder-making and file-copying code. I want one variable, SOILLAB_SCREENSHOTS, honoured everywhere, with the folder created when it is missing.

Right now each test reads the variable itself. The overall-results, density and summary tests and the window driver call qEnvironmentVariable("SOILLAB_SCREENSHOTS"), call mkpath in some places, and save or remove-then-copy by hand. The preferences, project dialog and shell tests read qgetenv("SOILLAB_SCREENSHOT_DIR") instead and never create the folder. Setting one variable therefore captures only half the pictures. The small differences between the copies are also the kind of drift I want to stop.

I'll put three helpers in the shared testsupport header. ScreenshotFolder returns the folder, creating it if needed, or an empty string when the variable is unset. KeepPicture saves a QImage and KeepFile copies a file, both doing nothing when the folder is empty. KeepFile probably has to remove the old file first, because QFile::copy won't overwrite. Callers that need the path itself, such as the pdftoppm output, the specific-gravity PDF, and the new saveReport, still call ScreenshotFolder. The header needs QImage. A useful test is that an unset variable writes nothing and that a nested, missing folder gets created.